The settings test checks that a stored station list names its type in the saved bytes. It does not check this for the other value types that go into the settings file. Those are the frequency sets, frequency items, frequency item lists and single stations. If one of them were registered or streamed under a different name, files written earlier would stop reading back, and the test would not notice.

The test today serialises a QVariant holding StationList::Stations through variant_bytes. It checks that the bytes contain "StationList::Stations". It also checks that an IARURegions::R2 value ends with a length-prefixed "R2". That covers one list type and the enum, but not Radio::Frequencies, FrequencyList_v2::Item, FrequencyList::FrequencyItems or a single StationList::Station. The name a QVariant carries in QSettings decides whether an older file can be read back, so each of these names needs pinning. I am adding one line per type to the same slot rather than a data-driven table, since each check is a single contains() call.

Each value is default-constructed or near-default. For Radio::Frequencies I pass {1}, because an empty container might serialise differently. The name is what matters, not the payload. One edge case is that "StationList::Station" is a prefix of "StationList::Stations". For that reason the single-station value gets its own variant instead of sharing bytes with the list.